Several test fixtures each keep their own copy of helpers for building an in-memory level section and their own subclass of the game application. Examples are LevelApp, CabApp, a Section helper in SpecialTest and another in GameTest. The copies drift apart. SpecialTest also drives a bare Hoverfare, so it cannot see the hooks the other fixtures record. I want one shared test application and one shared section builder that every fixture uses.

Right now SpecialTest::Section and GameTest::Section are the same function except for the file name they pass to KvInifile::FromText ("special.map" against "test.map"). Each builds the text "[name]\n" followed by the keys and returns GetSection(name). SpecialTest creates a plain Hoverfare. GameTest uses LevelApp, which records progress-bar percentages and tile answers on each section hook. CabTest has CabApp. I plan to fold these into the shared TestApp and a testgame::Section helper, and to move ScopedConfigDir from spinetest into testgame.

In this file, SetUp now builds a testgame::ScopedConfigDir and a TestApp, and the local Section definition goes away. The header pulls in Section and TestApp through using-declarations. Piece then passes "S" and "special.map" explicitly, so the file name the map reports does not change. RecordingApp has to chain to TestApp instead of Hoverfare. The shared TestApp still needs to keep tileAnswers, progress and the level accessors that GameTest depends on. The existing tests should still pass without edits. TestApp's hooks must still call through to Hoverfare, so the special-piece behaviour stays the same.